The canvas renderer paints every frame whole, with overlays, and cannot be stopped once it starts. That makes it unusable for painting the scene off the main thread from a copy of the editing state. Such a background paint needs two things. It must be able to give up partway when newer state arrives, without leaving the renderer's kept layers corrupted. It must also be able to paint the scene alone, so the caller can scale it or draw the handles and grid on it later.

Right now CanvasRenderer::Redraw returns nothing. It records every visible shape through RecordObjects and hands the recording to tiles_.SetPaints. It composes the tiles into the canvas, then opens a PainterSurface and draws the handles, outlines, grid and camera frame. Nothing can skip those overlays, and a caller cannot cut the paint short. I want a small options value passed with a default, so existing callers keep their behaviour. It holds an overlays flag and a stop callback. Redraw then returns false when it was stopped. RecordObjects asks stop just before each RecordShape, where every kept paint is still whole. If it stops, Redraw returns before SetPaints, so the kept layers stay as they were and only the canvas is left unfinished.

I'm checking between shapes and not only at the start or end, because a single redraw of a large scene is exactly what must yield. A null stop must cost nothing, so I test it before calling it. An empty canvas returns true, since there was nothing to stop. The overlay drawing moves out into DrawCanvasOverlays so callers can apply it to a kept scene image. The renderer-level wrappers then expose a scene-only redraw and a stoppable copy paint. That copy paint invalidates the renderer and rethrows on failure, leaving reporting to the UI thread. Tests should pin down three things. A stop that returns true on its first call returns false and leaves the previous tiles unchanged. A default-options redraw still draws overlays. With overlays off, the canvas holds no handles.